The level editor's viewport shows a level at one size only, or blown up by the fixed factor of the Zoom box. On a large level you cannot see the whole thing at once. You also cannot choose a close-up at any other size. We want a free zoom that steps in and out through a set of scales, including sizes below 1 and a "fit" that shows the whole level. Each step should keep the point under the pointer in place. Zoomed out, the view should show faithful averaged pixels. Zoomed far in, it should be able to draw a pixel grid. Panning, arrow keys, the navigator and painting tools must keep working at every scale.

Today the view's scale is an integer: 1, or kZoomFactor while the Zoom box is ticked. The scroll position is held as xOffset_ and yOffset_, the level pixel at the viewport's top-left corner. That works when one screen pixel is one level pixel or a whole block of them. It breaks down once the scale can be 1/8 or 3. At 1/8, a step of one level pixel is less than one screen pixel. At 3, it jumps three screen pixels. Panning at different scales would then feel uneven, and the viewport could never start part-way into a level pixel.

So I'll keep the scroll as scroll_, in screen pixels at the current scale. xOffset and yOffset stay as accessors, derived through levelAt, which floors screen divided by scale. That way callers that want the top-left level pixel keep working. The scale becomes a step into a fixed kScales table running from 1/8 to 16, plus kFit. In fit mode the scale is fitScale_, whatever shows the whole level but never above 1. scale() becomes a double. The Zoom box still overrides everything with its factor, and the free step simply waits until the box is unticked. Toggling the box has to convert the scroll, so setZoomed stops being a trivial setter. It keeps the top-left level pixel and rescales scroll_ around it.

For zoomStep I want the level point under the pointer to land under the same screen pixel after the step. To do that I take toLevel(about) before changing the step, then set scroll_ from floored products. Stepping in from fit goes to the first table scale larger than fitScale_. Stepping out to any scale at or below fitScale_ collapses to fit, so there are no pointless steps where the whole level already shows. Stepping out from fit does nothing. Any step while the box is ticked returns false. If nothing changed, the caller has no reason to re-layout.

Clamping moves into a real keepInside. With the box ticked it keeps the old block arithmetic. Otherwise it works from levelOnScreen, which takes a ceiling with a tiny allowance so fit does not gain a column. The lower bound still comes first, so a level narrower than the viewport keeps a negative offset. scrollTo becomes level pixels times scale. scrollBy is new; it adds screen pixels, or level pixels times the factor in the box, which serves panning and the arrow keys. The navigator needs visibleOnNavigator and scrollToNavigatorPoint. Input needs toLevel and pixelUnder, and freelyScaled tells the pointer code when tools should get level coordinates. The preview corner now means a level pixel rather than a viewport point.

Painting below 1 needs averaged blocks, and recomputing them every paint would be slow. So the view holds a mutable ReducedCopies cache. levelChanged marks an area stale in it. levelReplaced forgets it, and so does switching the shown layer, since the copies belong to a specific layer. Whoever edits the level now has to call these; I still need to check every path that draws into it. Above 1, paintEnlarged handles the drawing. The grid shows only when it is wanted, the free scale is at least 8, and the box is not ticked.

Tests should pin down that at 1/2 each screen pixel is the mean of its 2×2 block, and that it updates after levelChanged. At 8 with the grid on, grid lines should fall only on the first column and row of each level pixel, and the rest of the pixel should keep its colour. I'd also like a check that zoomStep keeps the point under the pointer fixed, and that stepping out past fit lands on fit.